Binary .x files that contain strings do not load the way their text form does. The binary lexer reads the separator after a string as a 32-bit value, but in the binary format it is an ordinary 16-bit token. A comma-separated list of strings, or a string followed by more data, is therefore misread. Our own writer makes the same mistake. Binary and compressed files with texture filenames, skin weights and string arrays should read exactly as their text equivalents do. Files written by tools that padded the terminator to 32 bits should still load. A string ended by any other token should be refused with a clear reason.

Today the binary lexer handles token code 2 (string) by reading a 32-bit length and then the characters. After that it reads a 32-bit terminator and never checks its value. In the binary encoding the separator is a normal token, one 16-bit word: a semicolon (20), or a comma (19) when the string is inside a list. Reading 32 bits swallows the following token. A semicolon that happens to sit before a zero word works by luck. A comma-separated string array, or a string followed directly by another token, goes wrong. The test builder's String and XWriter::String both write the terminator as Word32, so the two mistakes hide each other in existing round-trip tests.

The fix is to read the terminator as a uint16_t and require it to be kComma or kSemicolon. Anything else fails with "string not ended by a comma or semicolon", and a missing word still fails with "truncated string". I still want old files to load, including ones written by our writer before this fix and probably by other tools. So if at least two bytes remain and both are zero, I skip them. This is safe because no token code is 0, so a zero word cannot be a real token. I considered switching on file version or guessing by lookahead in other ways, but the zero-word rule is local and exact.

On the writer side, XWriter::String should emit Token(kSemicolon) instead of Word32. The test builder's XBinary::String should take a terminator parameter that defaults to 20 and write it as a Code. That lets tests build comma-separated lists.

For tests, I want one document that exercises strings in every position that matters. It has a TextureFilename inside a Material, and SkinWeights whose bone names are strings followed by ints and floats. It also declares its own Names template holding an array of STRING separated by commas. The text form is the reference. I write the same file in binary tokens through a helper that takes a string-writing function. That way I can produce a correct 16-bit encoding and also a "wide" encoding with a 32-bit terminator from the same layout. Both, plus compressed binary, compressed binary in small 40-byte blocks and compressed text, must flatten to the same objects and values. The text must yield 11 objects, and the last value must be "leg", so a dropped list element shows up.

Comparing flattened documents needs the depth-first flattening helper, which currently sits privately in the sample-scene test. I move it into a shared support header, tests/support/x_file_shape.h, exposing XShape with objects and values and an XValue with type and bytes. Both tests then use it. The sample test's Read becomes a function that returns the shape. Its ASSERTs turn into EXPECTs because a function that returns a value can't use ASSERT.

Finally, the malformed-file table gets two rows. One is a string ended by token 10, which must report the new comma-or-semicolon error. The other is a string cut off right after its characters, which must still report "truncated string". Together they pin both the validation and the end-of-input path.